On a day when clocks go back at midnight, as in America/Havana on 2026-11-01, a calendar expression such as "monthly" can land on either of the two midnights. Which one it picks depends on what other expressions were searched earlier in the same process. The same happens with a named zone whose clocks go back, such as Atlantic/Azores. Next-run times must not depend on history. A repeated wall time should always resolve the way systemd-analyze resolves it (for Havana, the first 00:00, in CDT), whatever was searched before and whatever the node's own zone is.

Today `to_time` avoids the C library where it can. In UTC, and on a day whose offset is the same from the day before to the day after, it computes the instant itself and returns `w - offset`. Apart from years outside 1971 to k_last_year + 1, only days near a clock change, or a daylight-saving flag the day does not have, go to `plat_mktime`. On exactly those days the fields can name a wall time that occurs twice. As the new comment will record, mktime picks between the two by the offset of its own previous result. That previous result is whatever mktime last converted, and because most conversions are answered without it, that can be something from long ago or from another search entirely. So "monthly" after "weekly" or after "2026-10-26 12:00" can come out differently than "monthly" run alone.

Resolving the ambiguity myself, by picking the earlier instant for example, would be the obvious alternative. But the target is systemd-analyze's answer, and that comes from mktime's own rule, so I'd be guessing at a rule I don't control. Calling mktime for every conversion would also fix it, but it throws away the whole cache. What I want is for mktime to behave as if it had made every conversion. So I remember the last conversion answered locally, keeping a copy of the filled `struct tm` in the zone cache along with a flag saying mktime hasn't seen it. Just before the next real `plat_mktime` call, I first hand mktime a copy of that tm, then clear the flag. A call mktime itself made in between is already its own previous result, so the flag only needs to cover the gap since the last real call.

For that replay to look like mktime's own output, `set_wall` should fill everything mktime fills, so it gains an offset parameter and sets `tm_gmtoff` where the platform has it (not on `_WIN32`). UTC passes 0, and `break_down` passes the offset it already has. In `cal_next_runs` and `cal_matches` the `moment` is currently left uninitialised. I'll zero it so fields the fast path doesn't write, such as `tm_zone`, aren't garbage when the tm is stored or replayed.

The remembered tm belongs to one zone. When `zone_cache_for` sees a new key it already clears the filled table and the steady span, and it must now clear the flag too. Otherwise a New_York conversion would be replayed into mktime just before an Azores lookup under a pushed zone, which would prime mktime with the wrong zone's offset.

The steady test needs tightening as well. `steady_offset` compares only day − 1 and day + 2, so a change and its reversal inside that window would pass as steady. Its comment even admits that two changes within three days are not looked for. If a day near a change is wrongly answered locally, the replayed state is wrong too. So I'll ask `zone_state` at the start of each day from day − 1 through day + 2, requiring offset and flag to match throughout. Then only a change undone within a single day could slip through, and no zone in the database does that.

The test should pin the Havana case, starting from 2026-10-15 00:00 UTC. "monthly" must give 2026-11-01 04:00 UTC, the first midnight, both on its own and after each of "weekly", "2026-10-26 12:00" and "*-*-* 23:30", which leave mktime's state in different places. A second case covers the zone switch. With New_York as the node zone, run "weekly", then "*-10-25 00:30 Atlantic/Azores" must give 2026-10-25 00:30 UTC.